The latch trace-line test builds the expected handle text through an immediately-invoked lambda that formats the hex digits and then prepends "0x". The logic is hard to follow for one string. It should read plainly, with the expected trace lines unchanged.

In TraceLinesPrintAddressesAsTheirFormatsRead, `h` is currently built as "0x" plus the result of a lambda. The lambda fills a 16-char buffer with `snprintf("%x", TraceWord(board_))` and returns it as a std::string. It is invoked on the spot only to produce one constant. Nothing else captures or reuses that lambda. So I can format straight into a local `handle[16]` with "0x%x" and initialise `h` from it. The string is the same either way, because the "0x" prefix simply moves into the format.

The one thing to check is room in the buffer. It now also holds the prefix: two characters, up to eight hex digits for a 32-bit word, and the terminator, which fits in 16. The `d` helper and the loop that checks each line against the log stay as they are. The assertions should still pass unmodified, because the expected handle text is identical. That makes the existing test the proof that the output has not changed.